The page-painting tests in the dynamics page test file repeat plumbing that other page test files also carry. Each one has its own `num` formatter for logged numbers. Each one builds a page context by hand from the fixture's host, telemetry and state. Each one wraps a recording canvas around every painter call. The screenshot routine also has its own raster setup and PNG saving. These copies can drift apart and make every new page test longer than it needs to be. The dynamics tests should use the shared test-support helpers instead, with the same assertions and the same screenshot output.

Today the DynamicsFixture's `page()` builds a DynamicsPageContext field by field, pointing `host`, `telemetry` and `state` at the fixture. It then adds the hovered and dragged parameters. `recordGate` and `recordTrack` each create a `vp::RecordingCanvas`, wrap it in a Canvas with `layout::pageScaleY`, call the painter and return the log. A file-local `num` formats a value by narrowing it to float and printing with `%g`, so expected log text matches what the recording canvas writes. The restoration and multiband-clip test files carry their own copies of the same ideas: another `num`, a colour formatter, and a UTF-8 encoder. That duplication is the problem. Nothing here is broken, but each page test reinvents the same pieces.

The shared fixture header now supplies the pieces I need. `PaintFixture::pageContextOver<PageContext>()` fills in the three common pointers. `testing::recordPagePainter` takes a painter and a context and returns the log, with the vertical scale defaulting to `layout::pageScaleY`, which is the value these fixtures already pass. So `page()` starts from `pageContextOver<DynamicsPageContext>()` and then sets `hoveredParameter` and `handleGestureParameter` as before. `recordGate` and `recordTrack` each collapse to a single call to `recordPagePainter`. This keeps the fixture's own shape intact, so none of the tests that call `f.recordGate()`, `f.recordTrack()` or `f.page()` need to change.

For numbers I switch to `testing::logNumber` and delete the local `num`. Its use in the multiband file replaces `stagePageNumber`, and in the restoration file it replaces another `num`. That helper must format exactly as `num` did: narrow to float, then `%g`. Otherwise every coordinate assertion in this file, such as the gate handle lines, the glue polyline start and the de-esser cutoff line, would silently mismatch. That formatting is the key thing to confirm before relying on it. The track-comp test that counts 97 points on the top edge depends on exact string matches, so it is a good canary.

The screenshot helper `shootPage` currently does all the raster work itself. It creates a 1120 by 680 image and fills it with the window background. It translates and scales into page space, clips to `layout::pageSpace`, runs the painter, paints the page-space control list, flushes, and saves `page-<name>.png` under the editor-shots build folder. I replace that with `testing::shootPageArea` from a new `page_area_shot.h`. It gets the file name, the fixture, and a lambda that calls the painter with `f.page()`. I still set `f.state.page = kind` first, so the control list inside the shared helper reflects the right page. The shared helper has to reproduce the translate, scale, clip, control pass and save path exactly, so existing shot names and images stay the same. I prefer a callback over a function-pointer parameter because the painter needs a context built after the state change. The `ASSERT_TRUE(image.valid())` and the `EXPECT_TRUE` on `savePng` move into the shared helper too, and I should check that it keeps them.

An alternative would be to keep the local helpers and only tidy them. But the restoration and multiband files are being moved to the same shared helpers, and one consistent source is the point. Some includes may become unused here, such as the raster canvas and filesystem headers. The `vp` alias still appears, and I should check whether anything else uses it before dropping it.

For verification, the existing tests are the contract. Every string assertion, including the em dash, the colours and the coordinates, must pass unchanged, and the dynamics shots must still be written as the same PNG files.